Adding or changing a main-window command means editing several places that must stay in step: an enum of commands, the mapping from that enum to the window's handlers, and a hand-numbered "order of setting" on every entry that the enabling touches. The numbers and the enum drift easily and say nothing the table rows don't already say. I want each row of the command tables to be the whole command. Its object name should name its handler, the public slot of that name followed by "_Click". Enabling should simply follow the rows' order, so adding a command is a row plus its slot.

Today each MenuEntry carries a MainCommand value, an Enabling pair of rule and order number, and, for Insert items, an instruction type. kEnablingTable collects the entries the command enabling touches and puts them in the order those numbers give. That is why the SAVE toolbar button sits third, right after Save As. It is why the Edit items come last, and why Run Step comes before Run End even though the menu lists them the other way. Toolbar0Command maps a first-toolbar key such as "RUN" to a MainCommand such as RunStart, and the window then has to turn that enum back into a handler.

The cause of the friction is that the same fact lives in three places. The row's object name (IDM_RUN_START) already identifies the command. The enum (RunStart) says it again, and the window's slot (IDM_RUN_START_Click) says it a third time. The order numbers add a fourth thing to maintain, and nothing in the rows checks that they are unique or contiguous. I could keep the enum and compute the order from row position, but that still leaves the enum and its dispatch to keep in sync. Dropping MainCommand entirely and letting the row's name be the command removes that. Item then takes just a name, a caption, an EnablingRule defaulting to Always, and a shortcut. Toolbar0Command returns the name of the command a button runs, so "RUN" gives "IDM_RUN_START" and "SEARCHINSTRUCTION" gives "IDM_SEARCHINSTRUCTION". The header comment should state the naming convention plainly, since it becomes the only link between a row and its slot.

The visible consequence is the new enabling order. It now follows the tables. The File entries come first: Save, Save As, Print, Send, Export. The Edit entries follow in menu order: Cut, Copy, Paste, Delete, Select, Find. Then come the fourteen Insert items, Start, End, Step, and the three Tools entries. The SAVE button comes last, presumably because the toolbar table follows the menu bar. The rules for each entry must stay exactly as they are: Start and Step keep rule 1, End keeps rule 2, Paste keeps 4, and the other Edit items keep 3. Only the order moves. I need to confirm that nothing relied on setting the SAVE button early or on Step before End. The enabling should be order-independent, since each entry's state depends only on its rule and the conditions.

Other code has to follow. The window's dispatch must move from a switch on MainCommand to looking up the slot by name. The Insert items need another way to carry their instruction type, which still needs a look. The integration test helper that reads enabled states iterated kEnablingTable. To keep its expected strings stable, it should list the entries explicitly in the old order and assert that the count matches kEnablingTable.size(), so a row added later is not silently missed. Its settings setup also moves from SharedState to a Settings object.

In this unit test I want to pin down the new full order with each rule. The MenuConditions checks for WAndN and WAndNotN stay unchanged. The toolbar test should check that a key maps to the command's object name, and that lookups stay case-sensitive: "Run" and "" still give nullopt.